The anagram search lets a user name only one word that every anagram must hold. Someone who wants anagrams holding two or three chosen words cannot ask for that today. I want `--include` to accept several words separated by spaces, and every anagram printed should hold all of them. Each included word should appear in its proper place among the other words and be spelled as the list spells it. If the phrase lacks the letters for them, the error should name them in the plural. When the included words alone use up the phrase, they are the one anagram, provided the word-count limits allow it.

The vocabulary's Rules holds a single `include` string. The constructor keys it and takes it out of the phrase with `Without`, and `offer` records the list's spelling of it the first time its key is met. `rank` then fills a `std::vector<bool>` telling whether that one word goes before each vocabulary word. The printer walks the indices and drops the word in at the first index where `includeGoesBefore` is true, or at the end. `includeIsWholePhrase` covers the case where the word is the entire phrase, and the command prints the single anagram only when `minimumWords <= 1`. Everything assumes a single word, so there is no way to require more.

I am replacing the string with a `QStringList included`, which the command fills by splitting `options.include` on spaces and skipping empty parts. The constructor then subtracts each word's key from `searched_` in turn. If any subtraction fails, `searched_` stays empty, and `holdsIncluded` reports that the phrase lacks the letters. Keys and spellings become parallel lists, and `includedListed_` becomes one flag per word. A word given twice has its spelling filled at both indices from the same list entry. The per-word bool turns into `includedBefore_`, an int per vocabulary word that counts how many included words precede it. The printer can then keep one running counter, append included words while the counter is below that count, and flush the rest at the end. This keeps the printing loop linear. It is simpler than giving each included word its own before-flag vector. It depends on `rank` putting the included words in their in-anagram order, and I still need to check that part of `rank` closely.

The word-count arithmetic changes too. Each included word counts toward the minimum, so I add `searchedWords()` for how many words remain for the rest of the phrase. The command searches only when the phrase is not whole and `searchedWords() >= 1`. When the included words are the whole phrase, it prints the single anagram only if `minimumWords <= includedCount` and `includedCount <= options.words`. The old code never needed an upper-bound check because one word always fit. In `offer`, the distinct rule now rejects any word whose key is among the included keys. The length test now compares the key's size with the length limits instead of the word's size, so lengths count the letters the word actually plays.

Beyond this header and its source file, the command needs the plural wording, "those words." against "that word.", chosen by the number of included words. The printer stores a vector of printed included words instead of a single one. The query logic stays the same: when anything is included it searches the whole phrase with no length limits, so that the list's spellings of the included words are met. Its condition moves from the raw string to `includedKeys_`.

For tests, the phrase model gains an included field. The brute-force reference should agree with the program when one or several listed words are included. The cases should cover included words landing between, before and after other words, several included words together forming the whole phrase under various min and max word counts, and a phrase that lacks the letters of the second word only.